When the desktop cannot open something we hand it, such as the output folder, the answer sometimes arrives only after the action has returned. Today that late refusal is lost and the user sees nothing. It should produce the same single error as an immediate refusal, with no save offer for a folder. Separately, a questionnaire already held by another Velora must be refused on every way of opening it (File > Open, recent files, start-up reopening), naming who holds it and leaving the open questionnaire, the window and the recent-files list alone.

The main actions treat the desktop's open as a yes/no answer returned on the spot. The existing folder test reflects that: it sets the scripted open result to false, runs actionAppShowOutputFolderExecute, and expects "The desktop could not open the folder …" with caption "Velora Error" and exactly one message. That covers a refusal known at once. A desktop opener can also launch, return, and only later report that no program handles the target. In that case nothing is said, because there is no return value left to check.

I want the failure to reach the caller through a callback that fires once, whether the verdict is immediate or late. Blocking until the opener finishes is the other option, but it would probably freeze the UI on slow desktops and still depend on the platform. The shell-level open grows an optional failure callback. The folder action reports through it. Help pages and output forms do the same in their own places. The scripted dialogs also need a way to hold an open and refuse it later, so tests can drive the late path deterministically.

For this file, the folder test becomes a loop over both outcomes, refused at once and refused later, with the record cleared each time. In the late case, texts() must be empty right after the action. Releasing the held open must report exactly one refusal, and only then may the error appear. After that, both cases assert the same text, a single message (no save offer for a folder) and the "Velora Error" caption. Both outcomes end in one identical message. That guards against a double report, where the immediate path and the callback both speak.

The second concern is the questionnaire lock. I take a second lock on the same core folder in the test process and expect it to be taken. Its holder description, read back from the lock file, should include "Process: " and our own application pid. That confirms the same-process case behaves like another Velora and gives me the exact holder text to compare against.

Opening can happen in three ways: the File > Open dialog, an entry in the recent-files list, and reopening the last questionnaire at start-up when rememberLastVL is set. Each path might check the lock differently, or not at all, so one loop runs them all under SCOPED_TRACE. Before each pass I open "Other" and rebuild the MRU as other then path, with globalSettings.MRU matching. After each pass I close. In every case the only message must be "The Questionnaire is open in another Velora!" followed by the holder. The current questionnaire must still be "Other" and the window still active. No sessions.cds may appear under the locked core, and the MRU order must be unchanged. A refused open should therefore not promote the path in the list, not close what was open, and not touch the locked folder's files.

Besides the shell and scripted-dialog changes, the main-window help handlers and output forms need the callback wired in. Each gets its own test for late refusal. The new test code needs the functional and QCoreApplication includes, the latter for applicationPid.